An upload with a non-ASCII name is renamed from Shift-JIS to UTF-8 so that a program under Wine can find it. Two uploads whose names convert to the same UTF-8 name can overwrite each other, or the program gets handed a path that no longer matches the file. Each upload should keep its own file, and the program should always get the Shift-JIS path that actually reaches it.

Today NameUploadForWine takes only the path and calls std::rename to the decoded name. Where the target already exists, that can replace another upload's file. Code page 932 spells some characters twice, so two different Shift-JIS names can decode to the same UTF-8 name. The caller also passes on the original path unchanged, so it cannot learn a new name. The name scan stops at IsPathSeparator, which counts a backslash. In Shift-JIS, though, a backslash can be the second byte of a character such as "\x83\x5c", so the scan should stop only at '/'.

I will use MoveFileA, which fails with ERROR_ALREADY_EXISTS rather than overwriting. On that failure I retry with "name(2).ext", "name(3).ext" and so on, up to a cap. The function then writes the Shift-JIS path the program should use into a MAX_PATH buffer and returns false when that path does not fit. WriteWindowsPathRecord in the caller has to size its record from the returned path, because the length may grow. Tests should cover colliding names, a backslash trail byte, plain ASCII names, and paths near MAX_PATH.